A long project's task list is held twice in memory: the view model keeps it, and the list view's model keeps its own full copy. Rows should read the project's own list so large projects cost half as much. Once the last page is in, no spare room should stay reserved for pages that will never come.

Today ProjectTasksModel copies viewModel.tasks() into m_tasks in its constructor. tasksChanged then either appends the new tail or copies the whole list again on a reset, so every task exists twice. I'll keep only the ids in the model. They are enough for rowOf and for telling a further page from a different list. taskAt will return a pointer into m_viewModel->tasks(). The state changes its list just before tasksChanged reaches the model, so for that moment a row the model still shows may be gone from the state's list. taskAt has to bound-check against the state's size too, and against a null m_viewModel.

Comparing every old id on each page is wasted work when the state knows it only appended. So ProjectViewModel should report how many leading tasks its last change kept: the old size after receiveNextPage, 0 after setTasks. The id check can then start from there. receiveNextPage should also shrink_to_fit once no pages remain. One test should check that after the last page taskAt returns the state's own elements and the list's capacity equals its size. Another should check that a reload whose first page extends the shown rows does not reset the model, and that a task renamed at an existing row shows its new name and that row is repainted.